The listing build header, its implementation and its tests don't match the project's automatic formatter style. Includes are out of order, comments are misaligned, one-line switch cases appear, and some signatures are wrapped by hand. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the header, the comment after kBuildNoEntries is padded to a column that the formatter doesn't use. The run_build declaration also splits its first two parameters across lines even though they fit together. The same run_build signature appears in the implementation. That file also has other deviations: sys/stat.h comes before stdlib.h, the scan_folder call in scan_level wraps differently than the formatter would, and result_message puts several cases on single lines. The test file has a misaligned comment in failure_case and a hand-wrapped first entry in kFailures.

I'll run the formatter over these files instead of editing them by hand, so the result matches exactly what a formatter check will produce. The declaration and definition of run_build must end up with the same layout. Nothing semantic changes: the enum values, the signatures and the message texts all stay the same. So the existing build tests should keep passing as they are, and a formatter check on the three files should report no differences.